Every group of handlers (finds, pushes, and the console's admin find) builds its own private object cache. The same parsed objects are held several times, and no single size limit applies across them. All finds should share one cache, sized by the server's configured byte limit.

Right now registerConsoleHandlers makes a fresh query::ObjectCache through make_shared and captures the shared_ptr in the "/admin/find" lambda. registerFindHandlers and registerPushHandlers do the same, so the process ends up with three independent caches. None of them is bounded by options.objectCacheBytes, so the memory budget can't be enforced. I'll have Server::Impl own one ObjectCache built from options.objectCacheBytes. It gets passed by reference into HandlerServices and into registerConsoleHandlers. I'm declaring it after storage and before router, so it outlives the router's handlers.

Each lambda captures a raw pointer instead of a shared_ptr. Ownership now sits with the server, and the lambdas are destroyed along with the router, which is destroyed before the cache. A shared_ptr with a no-op deleter would only hide that ownership. handlePush's signature also changes to take a raw pointer. Sharing the cache is only fine because all router handlers run on the server thread; that comment belongs with the find handlers. A test should check that a console find and a service find on the same class share the same cache, and that the byte limit applies across both.